The media system's tests still sit in the platform namespace, though the media system, sound decoding interfaces and players now belong to an audio namespace. The tests should live alongside the code they exercise, so that namespace boundaries stay honest and audio code does not lean on platform names implicitly.

This test file opens tovrik::platform and uses MediaSystem, FfmpegSoundDecoder and the scripted card unqualified. MediaSystem, SoundDecoder and SoundStream now live in tovrik::audio, while FfmpegSoundDecoder stays in platform as an implementation of audio::SoundDecoder. Keeping the test in platform would mean qualifying every audio name, and the fixture is mostly about audio types. So I move the test into tovrik::audio and qualify the one platform dependency, platform::FfmpegSoundDecoder, where MakeMedia builds the system.

Inside the anonymous namespace, CardScript and ScriptedCard come along unchanged. The diag and testing helpers should probably still resolve, but I need to check that nothing else in the file relied on being inside platform. The media player test is being moved the same way, pulling in CreateHeadlessPlatform, FfmpegSoundDecoder and Platform with using-declarations. No behaviour changes, so the existing cases, including PlayersMayOutliveTheMediaSystem, should keep passing as they are. Building them is what confirms that every name resolves.